The preset reader is one long loop that tracks the current section, the name, whether each step has said its rule, and the line of the last step, all in local variables. Section handling, preset keys and step keys are tangled together in it, which makes the function hard to follow and risky to extend with new keys or rules. I want it restructured into smaller, clearly separated pieces. The behaviour must not change: every preset that loads today still loads the same, and every bad one gives the same fault, line number and key.

Today ReadPreset does everything inline. It checks the size and encoding, strips a BOM and splits the text into trimmed lines, skipping blanks and comments. In the same loop it keeps a local Section enum, the named and ruled flags, stepLine and the Preset being built. For each line it handles section headers, splits at '=' and parses the value, then branches into preset keys or step keys. Inside the step branch are the rule-word lookup over kRules, the yes/no parsing for "on", and the search of Fields() for the key. After the loop come the checks for NoName, NoSteps and NoRule. Each of these is simple, but wound together they are hard to read, and adding a key means working out which of many continues and returns applies.

My plan is to leave the line splitting in ReadPreset and move all the parsing state into a small reader class in an anonymous namespace. Take(row, line) handles one kept line and returns an optional PresetError. Finish() performs the end checks and hands back the preset. Inside the class, Section, PresetKey and StepKey each cover one kind of line. Two free helpers, RuleNamed and FieldNamed, replace the inline lookup loops. I prefer a class over a set of free functions that pass five pieces of state around, because the state belongs together. It is also cleaner than a lambda capturing locals by reference, because the caller's loop shrinks to reading lines and returning the first error.

The cost is keeping the behaviour exact. The error order must stay as it is. A malformed value is reported as BadValue before any check on the section's keys. The "rule" key is tested before the check for a missing rule, so a second rule line in one step is still BadValue rather than NoRule. A new [step] after one that never named its rule reports NoRule at the earlier step's line. ruled_ starts as true, though a preset with no steps reaches NoSteps either way, because Finish checks the steps before the rule. Finish keeps the same order: name, then steps, then rule. Take can call row.front() safely because the caller still drops empty rows before handing them over.

There is one small difference in the lookups. The old rule loop kept scanning and used the last matching word, and the old field search did the same. The helpers return the first match. This only matters if kRules has a repeated word, or Fields() has two entries with the same tab and key. That is probably never the case, but I still need to check both tables. Also, the old loop wrote step.Rule.Tab before it rejected a duplicate rule. The new code does not, but that step is discarded along with the error, so nothing visible changes.

Nothing outside this function needs to change. ReadPreset keeps its signature and its PresetError and PresetFault values. The error becomes the variant's result through a move of the optional's contents.

Tests should fix the observable contract. A valid preset with several steps, "on" values, fields and comments should load identically. Each fault should be tested with its line and key: BadLine before any section, UnknownSection carrying the header text, UnknownKey in both sections, BadValue for an unquoted name, an unknown rule word and a second rule line. NoRule should be tested three ways: at the key's line when a key comes before the rule, at the step's line when the next [step] arrives, and at the step's line when the file ends. Finally, NoName and NoSteps should both report line 0.